When a search engine's results page redirects to another address, relative links on that page are resolved against the address we asked for instead of the address the page actually came from. A link like "near" or "../up.htm" on a page served from a deeper path then points to the wrong place, and the stored results are wrong. Relative result links should resolve against the final address after redirects, the way a browser would. Links on pages that arrive without a redirect should resolve as they do today.

Today the page loop in QuerySearchEngine builds the request URL with engine.PageUrl. FetchPage fetches it with followRedirects set and returns only the body. Each matched link is then passed to AbsoluteResultLink together with that original request URL. Once a redirect is followed, the base is wrong: a rooted link like "/local/page" still works, but "near" and "../up.htm" resolve against the query path instead of the page's real location.

The session already follows the redirect, so the fix is to ask it where the answer came from. I'll give HttpSession an EffectiveUrl accessor that reads CURLINFO_EFFECTIVE_URL and returns an empty string when there is no handle yet. FetchPage will return the final URL together with the body, and the loop will use that URL as the base for AbsoluteResultLink. If EffectiveUrl comes back empty, FetchPage falls back to the requested URL, so an unredirected fetch keeps its old base. This is cleaner than turning off redirects and chasing Location headers by hand, because the transfer layer already knows the final address.

The existing pagination test needs to cover this. The first page now answers 302 to a deeper path like /deep/er/results, and the fetch log must include that redirect target between page one and page eleven. The expected results must show "near" resolving to /deep/er/near and "../up.htm" to /deep/up.htm. The rooted link, the scheme-relative cdn link, the entity-decoded link and the space-encoded link should keep their current forms. The ad and mailto links are still expected to be left out.